The Pump close-on-exec test passes vacuously: if no descriptor for the file is found, its loop checks nothing and the test succeeds. It should fail loudly when nothing is inspected. The broker-size test's name should also describe what it checks.

Right now ChildProgramsDoNotInheritTheFile creates and opens a Pump, then loops over closeOnExecOf(name) and expects every entry to be true. If the helper finds no matching descriptor, the loop body never runs. That can happen if the path lookup misses or the name is resolved differently. The test then reports success without checking anything, so it cannot catch a regression where descriptors stop being close-on-exec and also stop being found. I'll store the result in a const std::vector<bool> and ASSERT_FALSE that it is empty, with a message naming the file. ASSERT rather than EXPECT, because iterating an empty list adds nothing. After that check, the per-descriptor EXPECT_TRUE stays as it is.

Separately, TheBrokerSizeGivesTheSpecifiedFile reads vaguely. The test builds a Pump with kPumpSize and stats the file. I'm renaming it TheBrokerSizeGivesItsFixedFileLayout and leaving its body untouched.